Two problems show up in exported output. A 60 x 40 mm label exported to PDF comes out at a whole-point page size (170 x 113 pts) when it should be exactly 170.079 x 113.386 pts, so printers get a label that is slightly off. Page ranges are also expanded into one number per page. A range like "-" repeated ten times over two million pages becomes twenty million integers. Image exports should write each chosen page only once, at the position where it first comes. PDF exports should keep repeats.

Today `parsePageRange` returns a `std::vector<int>`, and `allPages` fills a vector with every page index. Any range therefore costs memory in proportion to the pages it names, and a repeated "-" over a very large report multiplies that cost. Images are one file per page, so a page named twice would aim at the same output name twice. The PDF keeps repeats, so it is right that a page comes out twice there. The page-size issue is separate. The PDF writer keeps sizes in whole points, so the MediaBox is rounded and the old test accepted any decimals after 170 and 113.

I plan to store the chosen pages as runs of inclusive first..last pairs, with a running count at the end of each run. That keeps `size()` and `operator[]` cheap without expanding the list. A separate `exportedPages` step gives every page for an empty list, and for images it applies `distinct()` so each page appears once, in first-seen order. For the MediaBox I'd rather not rebuild the PDF. Instead, the device that receives the writer's bytes finds each "/MediaBox [0 0 " entry and swaps in the exact size, padded to the old width so no later offset moves. The padding needs care when the exact number is wider than the original text. In that case decimals get dropped, and if it still doesn't fit the box is left as it was.

Tests should pin down several things. The page size should be the exact 170.079 x 113.386 pts. Ten "-" over 2,000,000 pages should give 20,000,000 entries held as 10 runs, with the last index being 1999999. PNG dedup should collapse that list to a single run and keep first-seen order for a mixed list. PDF should keep [1, 1] as it is.